On high-density screens (Retina, 200% scaling) the canvases look soft and blurry. The background with its loaded image and the outline is composed at one pixel per canvas unit and then stretched by the screen. The canvases should use the screen's full device resolution, so images and lines look sharp, while layout and coordinates stay in canvas units.

Right now DrawBackground asks the scaled-image cache for a copy at exactly dest.width × dest.height. It then hands ComposeImageBase only CanvasSize. So the image base, the background picture and the image are all one device pixel per canvas pixel. The canvas backing is also plain size(), so Qt upscales everything on a dense screen. The fix is to carry a device-pixel ratio through the whole path. The canvas backing gets that ratio, and so do the Pictures behind the backgrounds. The cached scaled copy is made at size × ratio and tagged with the ratio, so it is still drawn at `at` in canvas units. ComposeImageBase gets the ratio so it can rebuild the base whenever the ratio changes.

I use a rounded whole ratio, at least 1, from canvasRatio(). With fractional ratios a canvas pixel would straddle device pixels and the outline lines would smear. The composition code must switch from width() to unitWidth() so sizes stay in canvas units. A test should check that the base is rebuilt on a ratio change, that at ratio 2 the scaled copy has twice the pixels but the same drawn size, and that ratio 1 matches current output.